A profile value read from a file says only whether the file could be read, not which file it came from. If the file is replaced during or after the read, a caller that compares stamps cannot tell the value apart from the new file. The wanted outcome is that each reading carries the stamp of the very file the value was read from.

Today FileStampOf looks a file up by name: through GetFileAttributesExW on Windows, with an unchanged path-based variant elsewhere. The readers open the file separately, and TProfileReading carries only a bool FileRead. A stamp taken by name before or after the read can describe a different file than the one actually read, because a file can be put in the other's place between the two looks. The fix is to take the stamp from the open file itself. So I am declaring FileStampOfHandle, taking an intptr_t that is a descriptor or a Windows handle. It returns nothing for anything other than a regular file. I am also rewording the StampIsSettled comment so that ANowNs precedes the look that gave the stamp, whichever kind of look that was.

On Windows, both lookups must build the stamp from the same fields so that stamps by name and by handle compare equal. A shared helper does this: write time, creation time and size. The read hold then drops FILE_SHARE_DELETE so that no one can swap the file while it is held. The Unix reader switches from ifstream to open and read on one descriptor and stamps that descriptor. It sizes its buffer one byte past the size so that the end shows without growing the buffer unless the file grew, and it retries on EINTR. TProfileReading's bool becomes an optional stamp, and its callers still need a look. A test should pin down that the handle stamp equals the name stamp for an unchanged file, that a folder yields nothing, and that a missing file yields the default with no stamp.